Controls that lay out text before they are given their own font, such as an edit box doing so in its constructor, use the desktop's default family. This makes the program load a second font family it never displays. The application should use the form's font, MS Sans Serif at the size the change passes, from the start. The error message box should keep the desktop's look.

Right now the TApplication constructor sets the separator source, reads the decimal mark and builds the title, but it never sets an application-wide font. Any widget that measures text before its own font is applied therefore uses Qt's default font. An edit box does this in its constructor, so that default family gets loaded for nothing and the form's family is loaded afterwards anyway. If the application font is the form font, FormFont("MS Sans Serif", -11), from the start, that early measuring happens in the family the window already uses. The other option would be to set the font on each control before it lays out text, but some controls do that inside their own constructors, so it can't be done per control in time.

There is a side effect. Once the application font changes, the QMessageBox in ShowException would inherit the form font too. I give it QFontDatabase::systemFont(GeneralFont) explicitly so it still looks like a desktop dialog. A test should check that the application font matches the form font after construction and that the exception box's font is the system general font.